Today the packet and source readers each report results through their own small struct: SourceResult, PacketResult, OpenResult, each holding an optional value next to an error string. Some file helpers instead return a bool and fill out-parameters. Every caller has to remember which shape it is dealing with. We want all of these reads to report success or failure the same way, through the project's common outcome type. The tests should read the same everywhere, and test helpers should come from one shared test-support location rather than a header inside the base library.

Right now, ParseTestSource and ParseRecordsJson hand back a SourceResult, and ReadDataPacket and ReadDataPacketFile hand back a PacketResult. Both carry an optional `packet` and an `error` QString. OpenTestFile returns an OpenResult with `test` and `error`. The detail helpers ReadRegularFile and ReadPacketBytes take out-pointers for bytes and error and return a bool. The tool's tests reach into these with `result.packet`, `*result.packet` and `result.error`. That differs just enough from the other readers to be irritating, and it means the success flag and the error string can in principle disagree.

The platform layer already has `platform::Outcome<T>`, and the neighbouring code is moving onto it. So the parsers and readers return `Outcome<DataPacket>`, OpenTestFile returns `Outcome<OpenTest>`, and the byte readers return `Outcome<QByteArray>`. I could keep the old structs as thin wrappers or aliases, but that leaves two spellings for the same thing. Since the test files touch every call site anyway, it is cleaner to switch outright.

In this test file the change is mostly mechanical. `ASSERT_TRUE(x.packet)` becomes `ASSERT_TRUE(x.ok())`, `x.error` becomes `x.error()`, and `x.packet->` becomes `x->`. The ReadBack helper needs care: it used `value_or(DataPacket{})`. I write `read.ok() ? *read : DataPacket{}` so a failed read still gives an empty packet rather than dereferencing an error. The Tool tests dereference the result of ReadDataPacketFile directly in an EXPECT, as they did before with `.packet->`. If the file is missing, that was already undefined behaviour. It is probably worth checking what Outcome's operator-> does on failure, but I am not changing those expectations here. In BuildsEachFormAndDumpsTheSourceBack, `*ParseTestSource(...)` relies on the source being valid, which the earlier test already pins down.

The includes change too. The old `quiz/base/packet_test_support.h` gave us Record, RecordOf, TestFieldNames and printers. These move to `quiz/test_support/packets.h` under a `test_support` namespace, so each test file adds `using namespace test_support;` inside its anonymous namespace. Value printers for gtest come from `platform/text/test_printers.h`. This file also uses PacketWriteProblem and WriteDataPacket, so it now includes `quiz/base/packet_writer.h` explicitly instead of getting it through the old support header. The same swap happens in the data-packet tests, the test-base tests and the shipped-base tests. The old header can go once nothing includes it; a search should confirm that.

The error texts themselves must not change. MalformedSource still checks that the message starts with «Файл «t.txt»» and contains the expected fault. RecordsJson still checks the «Файл «r.json»: » prefix. The round-trip tests still compare field names and records after dumping and rebuilding in every form. A failure still has to print the error through `error().toStdString()`, so a broken round trip stays readable in the log.

What the tests should pin down does not change: parse results equal the expected records and names, malformed input fails with a file-naming message, and the exact round trip holds for every shipped test in both forms. One existing point needs care in the test-base suite. ReadRegularFile's capped read must fail with the «файл слишком велик для теста» message, and its uncapped read must succeed with more than 16 bytes. The value is now only reachable through an `ok()` outcome, so that test uses ASSERT rather than EXPECT before dereferencing.